The ARGB writer's compose step tests every blended pixel against a bound and keeps a slow division fallback for when it is exceeded, but the inputs can never exceed it. That dead branch should go, with the bound that justifies this recorded and checked at compile time.

Today each channel sum, nr, ng and nb, is built from the destination channel scaled by da, times keep, plus 256 times the source channel. It is checked against 1 << 17. Below that bound, the code multiplies by kComposeReciprocals[coverage] and shifts right by 32. Otherwise it divides by coverage. With the bounds on the inputs (the destination term is at most 254, keep at most 256, a source channel at most 255), the largest sum is 254·256 + 256·255. That is under 2^17, so the else path never runs. It only adds a three-way comparison per pixel and suggests a case that does not exist.

Rather than keep the division "just in case", I'll state the bound in a comment and a static_assert on that arithmetic, then always use the reciprocal multiply. The packing into d stays the same. Whoever later changes how keep or da are derived should recheck the assert's terms, because the static_assert only covers the constants, not the runtime values. A test should sweep coverage, da, keep and channel values at their extremes and compare against plain division, so that the reciprocals are known to be exact over the whole range.